In table cells, text whose line height is greater than the space inside the cell margins gets cut off at the margin edge, so underlines and descenders (g, p, y) disappear. Text should be allowed to extend into the margins so it renders completely, while still never drawing outside its own cell.

Right now paintCell draws a cell's text into `area`, the rectangle inside the margins, using the alignment flags plus Qt::TextWordWrap. QPainter::drawText clips to the rectangle it is given unless told not to. A font's line height is often taller than the space left inside small margins, so the bottom of the line (descenders and the underline) gets cut off at the margin edge, even though the cell `rect` has room for it.

I want to keep `area` for layout, so alignment and wrapping still work against the margins, but stop clipping at it by adding Qt::TextDontClip. Just dropping the clip would let long or tall text spill into neighbouring cells. So I save the painter, intersect the clip with the cell `rect` (IntersectClip keeps any clip the caller already set), and restore afterwards. That restore also resets the font and pen before paintDiagonals runs. A test should check that an underlined single line in a cell with tight margins draws pixels inside the margin but none outside the cell.